When help is opened from a modal dialog such as settings, the help window is blocked and cannot be scrolled or used until the dialog closes. It also cannot be closed from the keyboard. Help should be usable while a dialog is open, take keyboard focus when it appears, and close with Esc or Ctrl+W.

THelpViewer is a top-level QWidget (Qt::Window) whose parent is the window passed to its constructor. Show() calls show, raise and activateWindow, then scrolls to the anchor. When a modal dialog is active, Qt blocks input to every window outside that dialog, so a help window parented to the main window is shown but dead. Making the viewer non-modal-aware through window flags would probably not help, because modality blocks by parent chain. So I reparent the viewer to QApplication::activeModalWidget() while a dialog is open. I remember the original parent in home_. An event filter on the dialog catches its Hide event and moves the viewer back home.

Reparenting with setParent hides the window. OwnedBy therefore keeps the geometry and visibility and restores both, and it also takes the filter off the old dialog. Focus goes to the browser so the keys scroll the page at once. Two QShortcuts close the viewer. Tests should cover these cases: help from a modal dialog accepts input, help returns to its home window after the dialog hides, and Esc and Ctrl+W close the viewer.